The recorder's declaration to the logger relies on process-wide state. This includes the bundle revision in a global atomic and the bound logger library in globals, which start-up and the frame must set in the right order. That coupling makes the declaration path hard to test and easy to misuse. The declaration should instead act on the logger the program owns and hands it, and behave as it does today.

Today DeclareToBoundLogger takes only the task. It finds the bound logger through global state, and the header defines g_loggerBundleRevision as an inline std::atomic that start-up fills with the fourth number of the bundle version. A type-6 logger is given that number in place of the port rate. Because every caller shares these globals, a test can't set up its own logger without resetting process state. The frame already frees the logger library through a global function, and SetLoggerToNmeaMode also reads globals. I want the bound loggers passed in as an object.

The program already has, or is getting, a LoggerLibraries type in logger_library.h. It probably also holds the bundle revision. The frame holds a reference to the recorder objects and exposes them through Recorder(). The port services get the same loggers reference. So DeclareToBoundLogger takes a const LoggerLibraries& ahead of the task. The atomic goes, along with the <atomic> include, and I add the logger_library.h include. The conditions stay the same: nothing is returned unless a logger is bound and TransferToLogger is on. For any kind other than 6, the GPS port is closed around the call and reopened a second later.

The frame's WriteTaskDeclaration caller has to pass its loggers. Whatever set the revision at start-up needs to set it on the object instead, and that still needs a look. Tests should pin down three things: an unbound logger gives nullopt, the setting being off gives nullopt, and kind 6 gets the revision without the port being cycled.